The memory benchmarks check what a server session keeps per completed operation, but only when ids rise by one. They never show what happens when a peer picks sparse operation and frame ids, which is where the history of ended operations could grow with every operation. Now that the session has a bound on the ranges it remembers for ended operations, we need a benchmark that shows it working. It should report heap per ended operation, the ranges held and the submits refused. It should cover rising ids, sparse ids under the default bound, and sparse ids with effectively no bound.

The benchmark file has a CompletedOperations case. It runs operations over a session and compares the heap each side gives back when the session is dropped. Every operation there has an id one higher than the last, so the session's memory of ended operations folds into a few ranges. That never exercises the path where a peer scatters ids. Then each ended operation becomes its own range, and the history grows with the operation count unless something bounds it. The session now takes a max_ended_ranges setting with a default of kDefaultMaxEndedRanges (4,096). It refuses a FRAME_SUBMIT that would go past that setting. I want a figure that shows this from the outside.

I want to measure only what the session's own bookkeeping costs, not the network. So I drive the decoder in-process. A small SinkTransport takes every written frame and delivers none. Its read_packet throws, because nothing should ever read from it. I build frames by hand from FrameSubmitMetadata and CommonHeader::for_message and hand them to decode_server_event. A helper, sink_session, builds a QorvServerSession with a fresh registry, max_in_flight of 4, and a lifecycle that has already applied a session-open ack. It has to be open for submits to be accepted. The alternative is to reuse the test harness with a memory transport pair. That would pull a connection and a second thread into the measurement, and per-operation heap figures would pick up buffers that belong to neither side.

The loop in end_operations answers each accepted operation before submitting the next. It sends a result through the runtime's block_on and then awaits the lifecycle event that follows. Only one operation is ever live, and each one has fully ended before the next id arrives. The operation id and the frame id are the same number, so a stride of 2 makes both sparse at once. A refused submit yields no event. I count it and move on, and that count becomes the refused counter.

The benchmark takes three arguments: the operation count, the stride, and the bound. A bound of 0 means the largest setting, the uint32 maximum, which is effectively unbounded for 200,000 operations. I warm up with 1,000 rising ids starting at 1. The measured run starts at 2,000 so it never collides with the warm-up ids. I read mallinfo2 heap before and after the measured run and divide by n. I also report session.ended_ranges(), which I expect the session to expose. The three configurations are: stride 1 with the default bound, stride 2 with the default bound, and stride 2 unbounded. They should show a near-constant range count for stride 1, a count capped at the bound for stride 2 with the rest of the submits refused, and heap that grows with n when there is no bound.

The header comment at the top of the file lists each benchmark, and it needs a new entry for this one. I also add the limits include for numeric_limits. The test harness's make_session and DriverHarness gain a max_ended_ranges parameter too, so the tests can use a small bound. The benchmark constructs its own init instead.

The correctness claims belong in the unit tests. Those cover rising ids that never hit the bound, strided or scattered ids that get refused, and a refusal that registers nothing. This benchmark only pins down the size figures. Iterations is 1 because each run consumes a fresh session anyway.